Dates and times in the launcher's output are always written the ISO way, "2026-03-09 14:05:07 UTC", whatever language the user has chosen. That is the one thing still left in that English format. Numbers and sizes already follow the conventions of the chosen language. A German, Russian, French, Spanish or Portuguese user should see the date written the way their language writes it, day first with dots or slashes, and the time kept in UTC. English should keep the ISO form, so English output stays as it is today.

Right now, when the launcher prints a moment in time, it turns seconds into a SYSTEMTIME and then calls FormatWide with a fixed "%04u-%02u-%02u %02u:%02u:%02u UTC" pattern. The language is never looked at. Numbers are different: they already read the current language through a per-language style table, so a German log shows "1.234,5" next to an ISO date. The date is the part that was never given the same treatment.

I want a single entry point in the texts module. It takes year, month, day, hour, minute and second and returns the string for the current language. FormatUtc would then call it in place of its own pattern. I could also write the pattern out as a translatable string in the catalogue and let each translation supply its own layout. But that puts a format layout in the hands of translators, and since the order of the arguments changes, it would depend on reordered arguments. The number styles already live in a small table inside the code keyed by tag, and CLDR's numeric dates for the languages we ship only vary in two ways: the separator (dot or slash) and what goes between date and time (", " or " "). So I'll keep a small table of tag, separator and joiner. Any tag not in the table falls back to ISO, which covers English, the pseudo-language, and any language added later until it gets a row.

The exact strings matter, so I'm following CLDR. German, Polish and Russian write day.month.year and put a comma before the time. French and Portuguese (Brazil) use slashes with a plain space. Spanish uses slashes and a comma. The time part is the same everywhere: zero-padded hour, minute and second followed by "UTC". The date parts are zero-padded too, with a four-digit year. Months and days below ten are the case that would go wrong without padding, which is why the test date is 9 March.

If ToSystemTime fails, FormatUtc keeps returning the raw seconds, and that path stays untouched. Only the successful path changes. I'll also note in the header comment which forms to expect, so that anyone calling the function knows the output now depends on the language.

For tests, the texts suite gets a case that switches through InLanguage for en, de, ru, fr, pt-BR and es. Each one formats 2026-03-09 14:05:07 and checks the full string. That pins the ISO fallback for English, the dot-plus-comma form, the slash-plus-space form, and Spanish's slash-plus-comma form. Polish is in the table but I'm leaving it out of the test list for now; it works the same way as the dot languages.

While I'm in this test file, a few lines have drifted from the formatter's layout: the comment alignment in the language-choice table, the sizes table, and the completeness check. I'll reflow them. In the completeness check I'll pull the table into a local reference and put the EXPECT in braces. None of that changes what these tests check. Other tests that look for an ISO timestamp in logs may need checking if they don't run in English, but they probably do.